Pinning a large selection for export on PostgreSQL is slow. Each run fills a temporary pin table with the selection's RecordIds. Because the table keeps RecordId as a primary key, every insert looks up and maintains the key for each id, and duplicate ids are resolved row by row. For big selections this per-id work dominates the pin step. I want pinning on PostgreSQL to be noticeably faster for large selections. The table must still hold each RecordId once, and the totals footer must still describe exactly the pinned rows. SQLite behaviour should not change.

Right now on PostgreSQL, createPickTable makes the pin table with RecordId as a bigint primary key. clearPickTable deletes its rows inside the read transaction. pinAndTotal then inserts the selection's ids with "On Conflict Do Nothing" in the same statement that computes the totals. So every id costs a probe into the key index and an index insert, and duplicates are found through conflict handling. That index is the cost. A bulk insert into a bare heap followed by one sorted index build should be much cheaper than maintaining the index row by row.

My plan is to drop the primary key from the Postgres table and deduplicate with "Select Distinct RecordId" in both fillPickTable and pinAndTotal, so the conflict clause is no longer needed. The uniqueness key comes back afterwards as a unique index named after the table with a _key suffix. It is built once the ids are in.

Two things follow. First, the temp table already exists with its primary key in a session that created it before this change, and "If Not Exists" won't redefine it. That should only matter within a long-lived session, but it still needs a look. Second, the index has to be dropped before the next fill, or the fill pays the per-id cost again. So emptyPickTable returns the two steps: "Drop Index If Exists pg_temp.<table>_key", then Truncate. Truncate replaces the Delete on Postgres because it is cheaper and leaves no dead tuples. Both steps, and the index build, run outside the read-only transaction that beginRead opens. That is why ExportSelection::pin calls them before opening the transaction and after committing it, and keeps clearPickTable for SQLite only. The header needs QStringList and a comment explaining this order.

Edge cases: the drop must succeed when no index exists, which "If Exists" handles. Table names are lowercased so the index name matches the table. The Pinned count from the returning clause now counts distinct ids rather than the rows that avoided a conflict, which should come to the same number. Tests should check that pinning a selection with repeated RecordIds stores each id once, and that repeated pins in one session succeed. They should also check that the second pin does not fail on an existing index, that the unique index exists after a pin, and that the SQLite statements are unchanged.